In the macro paint page's cell dialog, a refused final value can leave the document marked modified. The value tried along the way changes the drawing, so the flag is left set. A refused or cancelled dialog should leave the document as it found it. That includes the modified flag, so the user isn't asked to save changes that never happened.

Right now RunCellDialog records whether the document was modified before running the dialog, and it clears the flag again only on the cancel path, where RevertLive succeeds. When the final SetQuickParam throws because the value is refused, nothing restores the flag. The live test edits set it, and the exception carries us straight out, leaving the document modified. The clean fix is to make the live snapshot own this state. TakeLiveSnapshot records the document's Modified() in the snapshot, and RevertLive clears the flag whenever the snapshot says it was clean. Every revert then restores the flag on its own, without each caller remembering to do it.

I'll pull the dynamic_cast lookup into a shared PageDocument() helper, so that the snapshot, the revert and RunCellDialog all reach the document the same way. A null page or a non-OLE document just skips the flag handling. On the refused path I'll catch the exception, call ItemsChangedLive, repaint the cell control so it shows the value that was kept, and rethrow. The refused-value test should also check that Doc.Modified() is false afterwards.